The command-line and workbench sources, and their tests, do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Short guarded returns take two lines. Long signatures and calls run well past the width the rest of the code keeps to, and wrapped arguments are aligned unevenly. This makes reviews noisy, because unrelated reflows show up beside real edits. The code should be brought into line with the project's formatting rules so it reads uniformly. No behaviour, message text or exit code may change.

Right now this file mixes styles. The `app` namespace and the anonymous namespace open their braces on the same line, and so does the `ErroresEnConsola` class. The other files in this group do the same with `workbench` and the test class `TestImpresionArancel`. Single-statement guards like the `QtCriticalMsg || QtFatalMsg` check in `sin_avisos`, the early `return {}` in `posicion_de_texto` and the `QT_QPA_PLATFORM` check in `cli_arancel` are split over two lines. Meanwhile several signatures and expressions run long. These include `muestro_error`, the `busco_posicion` parameter list, the `kUso` string and the ternary passed to `error_linea`.

Nothing is broken functionally. The same pattern shows up across the command-line entry points, the workbench helpers and the arancel print tests. Fixing one file in isolation would leave the inconsistency in place. So I want the whole group reflowed by the same rules in one pass, rather than patching individual long lines.

The target rules, judging from what the rest of the code needs, are these. Opening braces go on their own line for namespaces, classes and functions, so even the one-line `formato_tasa` gets its body on separate lines. Short `if` guards stay on a single line when they fit. A narrower column limit applies. Long parameter lists are packed and then continue aligned under the opening parenthesis. Long ternaries break before `?` and `:`, indented under the expression. I prefer applying this through the formatter configuration rather than hand-editing. Hand edits would drift again, while a tool-driven layout can be reapplied and checked.

I have to watch a few edge cases. String literals must not be split or altered. The `kUso` usage text should move to its own continuation line intact, and the long regular expression in `posicion_de_texto` should stay on one line, since it fits within the limit. The `.replace(QLatin1Char('\n'), ...)` chain on the `texto_muestro_error` result must keep applying to that result after it wraps. A guard with a trailing comment, like the `arriba.chop(1)` line in `nivel_superior`, must keep its comment attached to the same statement once joined. The braced initializer of `CabezalFactura` in the other command-line file must keep its member order when it breaks across lines. Loops whose body does not fit, like the `anchos` padding loop, should keep their body on the next line.

Beyond this file, the same reformatting covers the procesar command, the workbench arancel helpers and the arancel print tests, so they all match. I also need to make sure no header or include order is changed as a side effect. I also need to check that no semantic token moves, such as the exit code 2 returns and the "Posicion invalida: %1" message.

For verification, the existing tests are the guard. These are the print test that searches the PDF text for "A.E.C.: 16.00 %" and the other labels, the field-list comparison, and the rows that run the command line with "--arancel" and check exit codes. They should pass with no edits beyond layout. What a check should pin down is that the formatter run over these files is idempotent. Running it again should produce no further changes, so the style stays fixed going forward.